The rollouts live inside the history's namespace and borrow its types and errors. The rollout header pulls in the whole history store only to get a time alias and an error class. Each rollout store also opens its own connection, with its own lock and retry loop, even though it shares a database with the history. I want the rollouts to stand as their own module, to report the one store-wide error, and to run on the process's single connection to the database. Front ends that use the current names must keep compiling.

Today the rollout header includes the history store header and declares everything in uvq::history. Its port comment says implementations throw HistoryError. The SQL implementation keeps its own mutex, a failure kind, a begin/commit/rollback wrapper and a retry loop with kTries. It also defines its own DbValue conversions. All of this duplicates what a shared SQL layer should own. OpenRolloutStore opens a fresh connection per call, so one process can end up holding several connections to the same file or server.

I am moving the rollouts into uvq::rollouts and defining the UtcMillis alias locally, so the header no longer needs the history store. The error becomes store::StoreError. The history keeps HistoryError and HistoryErrorKind as aliases of it, so callers catching the old name still work. I considered renaming every front-end reference now, but that touches many files. Instead I add using-declarations back into uvq::history for each public rollout name: the structs, the enums, the name helpers, RolloutStore and OpenRolloutStore. Front ends then keep compiling until they switch over. The list has to cover every type the header exports, or some caller will break.

OpenRolloutStore is documented to open on the process's one connection and to throw store::StoreError. The SQL store takes a shared store::SqlConnection, and transactions and retries move to that connection's rule. The existing concurrency tests rely on two independent connections standing in for two stations. Those tests should now build SqlRolloutStore directly over OpenOwnDatabase. That keeps them pinning down the guarantees that every unit is handed out exactly once and that expired leases move to another station, on both SQLite and PostgreSQL. The shared test-database helper replaces the hand-rolled server setup.